When a second process such as `tessaryn --set` changes the preferences file while the bridge is running, the running bridge ignores the change until it is restarted. The bridge should notice edits to the settings file and apply them right away, without a restart.

Today `Bridge::initialise` reads every engine setting from `*prefs_` once: remapNotes, targetNote (clamped to 0–127), the drop and echo flags, paceSysex, holdDTR, reconnects, velocityCurve, the hardware IDs, and the decoded learnedRoutes. After that it never looks at the store again. An external `--set` writes the file, and the process never sees it. I will move that reading into one method, `takeUpSettings`, that reloads the preferences. It publishes only the fields whose values differ and returns whether any did. `initialise` calls it in place of the inline code, and a caller can then run `persistAndApply` only when something changed.

To notice edits, I reuse `DeviceNodeWatch`, which already waits for device nodes. I add a second instance, `settingsWatch_`, that watches the parent folder of the preferences file and runs on the serial queue. It watches the folder, not the file, because writers probably replace the file instead of changing it in place. Its callback posts to main with a weak reference. It checks that `midi_` still exists before taking up the settings, so a bridge that is being destroyed is never touched.

Re-applying after we persist our own writes must not loop. The equality check in `take` stops that. Tests should confirm two things: an external change to a value is published once, and writing an unchanged file triggers no `persistAndApply`.